krscan rejects mode 1 (unformat) with "not built yet", so nothing can be recovered from a formatted volume. Mode 1 should run an unformat scan on the chosen partition, the same way undelete does. Tests that read recovered-file manifests should share one parser, not each keep their own copy.

Today krscan exits with status 2 on mode 1. I am wiring it to UnformatScan on the selected partition, and a missing PARTITION-INDEX gets a usage error just as in mode 0. The FAT segment scanner keeps its own Hex helper and builds found-cluster descriptors in its own FoundCluster helper, called from ScanForDirClusters. The unformat path needs that same detection, so I am moving it behind CheckStructureBlock in KrStructureHit. A call returning nonzero means no hit, and the dir-head stopAfter cutoff stays in the loop. SegsToFiles switches to HexString. I still need to check that KrStructureHit logs and records results the same way the removed code did.

In this test, ReadManifest splits every line on '|' by hand. Other manifest-based tests, probably including the new unformat tests, need the same split, so I am calling krtest::ReadFieldLines from recovered_files.h. The filter stays the same: only four-field lines are kept, and the fourth field must equal "deleted" for the flag to be set. Tests should confirm that mode 1 without an index fails with the usage error and that manifests still parse the same.